The check for whether a transient process has settled is only reachable from the report title code in this file. Other parts of the program need the same verdict, meaning the last band exit is more than five steps before the end of the run. They should reuse this one rule rather than each keeping its own copy, so the answers never disagree.

Right now `settled` sits inside an anonymous namespace, so only `titleLine` in this translation unit can call it. It compares five times `dt` with the gap between `*r.endTime` and `*r.settlingTime`, both in `Extended`. I want that rule available elsewhere without writing it again. So I move the function out of the anonymous namespace, give it external linkage and a more descriptive name, `processSettled`, and open the anonymous namespace just after it so `titleLine` and the rest stay internal. The alternative is copying the comparison into each caller, which invites drift in the factor of five or in the strictness of the `<`.

The function dereferences the optional `endTime` and `settlingTime` with no guard, so callers still have to make sure both are set. A declaration has to go in a header that callers can include, and the old comment should probably move there. A test should pin the strict boundary: a gap exactly equal to 5·dt counts as not settled.